The testbed can only plug each new USB device, HID or plain, into a fresh root-hub port. That makes it impossible to test what happens when a device is unplugged and a different one is plugged into the same port. In that case the device tree should read the newcomer anew rather than keep the old device's entry. I want tests to be able to replug into a port a device has already used, and to ask which port a device sits on. Each plugged-in device should still get its own USB address and device node, as the kernel does.

Right now addUsbHid and addUsbDevice build the port name "1-N" from nextPort_ and bump it after the USB device is added. usbDevice derives the address, and with it the /dev/bus/usb/001 node, from nextPort_ + 1, except for the root hub at "usb1", which gets 1. Port and address are therefore tied together. If a spec names a port that is already used and I leave nextPort_ alone, the next fresh device gets the same address and the same devnode as the replugged one. That is wrong, because a real replug gets a new address.

So I add a port field to UsbHidSpec and UsbDeviceSpec, where 0 means "a port never used before", and a portFor helper. It returns the asked port, or otherwise takes nextPort_++. The address gets its own counter, nextAddress_, which starts at 2 because the root hub holds 1 and increments on every non-root device. Each Device records its port, and a port(DeviceId) accessor exposes it, so a test can write spec.port = bed.port(old) after removing old. I considered reusing the removed device's address, but that would hide the re-read the tree is supposed to do.

Separately, I split touch so that nodePath returns the node's path under the testbed root, after making its directory. addHidraw then hands that path to the HidrawServer constructor instead of creating the empty file first. That constructor's change still needs a look to make sure it creates the node before the "add" event, as touch did.

The device-tree test should replace a board with a different board on the same port, and a bootloader with one that has another bcdDevice and product string. It should then check that the listed entries show the new ids and names, not the departed device's.